The Shadows, BossBar and HUD classes carry public accessors and helpers that nothing outside their own files needs. These include shadow clear/empty, the static scale and darkness queries, the boss bar getter, and the bar's health/trail readers. Trim these interfaces down to what is really used, so the headers say less and the classes are easier to change later.

Right now Shadows exposes clear() and empty() for its casters, plus two public statics. scaleAt() shrinks a footprint with height, never below SmallestShare. darknessAt() is FloorDarkness times that scale. add() calls both, computing the scale twice for the same height. I believe no outside caller uses any of these, though that still needs checking across the project before I delete them. So I'm moving scaleAt into the anonymous namespace as a file-local helper. I'm dropping darknessAt, and add() will reuse its computed scale as FloorDarkness * scale, which gives the same values as before. The doc comment moves with scaleAt. Negative heights are still clamped to zero as before.

Alongside that, the bossBar() accessor and the bar's health()/trail() getters go, since they look unused too. Any test that read those values must be reworked or dropped. Tests should still pin down that a caster's size and darkness shrink with height and stop at the smallest share.